When the close deadline fires, it ends the process by writing its error-log line through the normal logger on the deadline's own thread. That path takes mutexes and stdio locks that a stuck thread may already hold, so the end itself can hang. The line also always says the settings were saved, even when they were not. The deadline should always end the process, and its line should say truthfully whether the settings were saved.

Today TLogger::WriteLog builds its line inside the mutex: it takes NowText(), a blank and OneLine(msg), emits LineWritten, opens the file and writes the line plus CRLF in local 8-bit. The close deadline owns its own TLogger and calls WriteLog from its thread at the moment it fires. That takes the logger's mutex, Qt's file machinery and the allocator, and afterwards it calls fflush on every stream. If the thread that is stuck holds any of those locks, the deadline blocks and never reaches _exit. The fix is for the deadline to prepare its bytes and open the error log when it is armed and, when it fires, use only write, unlink and _exit. For those bytes to match what the logger writes, the format has to be reachable without writing anything. I am splitting WriteLog's formatting into two static functions. TLogger::Line(at, msg) takes an explicit time because the deadline stamps its line with the time it is due, not the time it is armed. TLogger::FileBytes(line) adds the CRLF and encodes the line.

WriteLog itself keeps its behaviour: it passes the current time to Line and writes FileBytes of the result. The deadline builds both versions of its message, saved and not saved, and picks one through an atomic flag. A test should pin that Line and FileBytes give exactly what WriteLog puts in the file.